The test image builder gives every VHDX it produces the same file-write GUID in its headers. That value depends only on the header sequence number and never on the layout. A parent and its differencing child therefore look like the same file in that field, which real images never do. The cross-check against an independent reader should cover a child opened over its parent, so each built image needs its own file-write GUID.

Right now putHeader fills kHeaderFileWriteGuid with makeGuid(0xF11E, 1, 2, sequence). The data-write GUID already varies per image through l.guidSeed in buildVhdx, but the file-write GUID does not. Two images built from different layouts share the same file-write GUID in header 1 (sequence 7) and in header 2 (sequence 6). That is harmless while tests only open one image. I now want the 7zz comparison to run over a parent and a child that points to it through parent_linkage and relative_path. A pair of distinct files with identical file-write GUIDs is an unrealistic input, and it could make an independent reader, or our own chain handling, behave in ways a real file pair would not.

The layout already carries guidSeed, and the data-write GUID uses it the same way, so I pass the seed into putHeader and fold it into the first GUID field as 0xF11E0000U + seed. I keep the sequence in the last field, so the two headers of one file still differ from each other. The header checksums still hold, because resealVhdxHeaders runs after both headers are written. The only caller is buildVhdx, and it passes l.guidSeed to both headers. The test should build a parent and a child, check that the extracted raw output matches the expected disk size, and check that what openReader returns for each file matches the independent reader byte for byte.